The PDF benchmarks for AB sheets and answer keys do not print the way the job driver does. They call StampaScheda and StampaCorrettore outside a print run, so the worker-thread drawing used on machines with two or more cores is never measured. Because each output file is left in place, every later print takes a free " (k)" name, files pile up, and pdf_kb reads only the first one. The benchmarks should time each sheet and key as it is printed in a real run, charge its full cost to its own iteration, and report the size of the latest output.

Today BM_ABSheetToPdf and BM_ABAnswerKeyToPdf just loop over StampaScheda(tdsEsame, "E001", 1) and StampaCorrettore(4, 1), then read the file size once after the loop. BM_MemoryOver600Sheets prints 600 sheets for "E002" the same way. None of them calls beginRun, so the printer never enters a run. It never caches figures once per run and never hands the PDF to a worker. The numbers describe a path the job driver does not take. Because the output is never removed, each print after the first lands under a new " (k)" name. pdf_kb then reflects only the very first file, and the memory benchmark leaves hundreds of PDFs behind.

I'll wrap each benchmark in beginRun/endRun. Inside a run with workers, the PDF may still be in flight when StampaScheda returns. I could let the pipeline stay full and read throughput instead. But then a sheet's drawing cost would spill into later iterations, and the final ones would go unaccounted until endRun. So after each print I call settleOldest and treat a false result like a failed print. That makes every iteration wait for its own output, so its whole cost lands there. MeasureProcessCPUTime still picks up the worker's CPU. With one core, beginRun returns 0 and the run is not pipelined. settleOldest probably has nothing to wait for then, but that still needs a look. After settling, I read the file size into a local and remove the file. The next print then reuses the plain name, and pdf_kb reports the last output.

In the memory benchmark, the run begins and ends around the 600 sheets of each outer iteration. I remove each sheet's file right after it is settled. That way the RSS and heap readings at sheet 50 and sheet 600 cover an actual run, with its figure cache and pending outputs, and not a pile of files.

This relies on beginRun enabling pipelining only when the font database is usable. The font database gets loaded on the owner's thread before any worker draws text, which is a change in the printer itself. A test should pin down that a sheet printed inside a run, then settled and the run ended, still reads back correctly. Every slot's text should appear word for word and in order, along with the school labels and the sheet code, so that drawing on a worker does not garble or drop text.